Direct Save cuts the MP3 by guessing a byte range from an average bytes-per-millisecond. The output has no tags, split frames and a wrong length, so it does not play exactly what was marked. Direct Save should write a proper MP3 that decodes to exactly the selected samples, and it should be checked before it replaces the target.

Today runDirectSave dups the source handle and reads it through a QFile. It divides the file size by mediaLengthMs to get bytesPerMs and multiplies the selection's start and end by that. A start of 0 is taken as 1. It then copies that raw byte range with copyByteRange. The estimate ignores tags, VBR and frame boundaries. The file begins and ends mid-frame and carries no header telling decoders the real length. Bit-accurate cuts need the real frame layout, so a better ratio will not fix this. I mean to scan the source into a frame map and plan the cut from it. The output will be the source's tags, a fresh length header so decoders trim to the marked samples, and the selection's whole frames. Before QSaveFile commits, I decode the result back and compare it with plan->samples(). Any failure in writing or checking calls cancelWriting, so an existing file stays as it was.

The job no longer needs mediaLengthMs, so DirectSaveJob loses that field. The callers in MainWindow::directSave and in the command-line startCut drop the argument too. The header comment should describe the new output and the check. The window test can no longer use a 512 MiB file of zeros, since the scan would reject it. It needs a real encoded MP3, probably made with ffmpeg. Tests should also pin down that cuts decode to the exact sample count, and that a source which is not a valid MP3 gives an error and leaves the target untouched.